Scripts and tests that need a simulated scale have no good way to start one. `wsr37100 simulate` runs in the foreground until Ctrl-C or SIGTERM. Putting it behind `&` leaves a race: the script can open the link before it exists or answers. Capturing its output with `$(...)` never returns. I want an option, usable only together with `--link`, that returns once the scale answers at the link and prints the id of the process that keeps playing it, so the script can stop it later with kill. A scale that fails to start should report its usual exit status.

Today `simulate` parses the script, sets up `common::Interrupts`, builds the `ScaleEmulator` and makes the link. A failure there returns `kExitCannotCreate`. It then prints the link (or the device path) on stdout, says "Ctrl-C to stop" on stderr, and reads answer lines from stdin through `AnswerLines` until interrupted. Everything happens in the one process the caller started. The caller cannot tell when the link is ready and cannot get its shell back without losing the scale. The new `background` field in `SimulateOptions` and the `--background` flag, which the CLI makes need `--link`, are already in place. This file has to act on them.

I will fork right after parsing, before `Interrupts` and the emulator are created. The comment should say this happens before any thread. `Interrupts` probably installs signal handling that may involve a thread or a mask, and forking after threads exist is asking for trouble. The child calls `setsid` so that Ctrl-C or a hang-up of the starting terminal does not reach it. If its stdin is a terminal, the child swaps it for /dev/null so the keyboard stays with the shell. A pipe on stdin is left alone, so answers can still be fed that way.

For readiness I use a pipe. The parent blocks reading one byte, retrying on EINTR. Once the link is made, the child writes the byte. If the child dies first, the write end closes and the read sees end of file. The parent then waits for the child with `waitpid` and returns its exit status, or 1 if it did not exit normally. A link that cannot be made therefore still gives 73 to the caller. On success the parent prints the child's pid and returns 0. I avoid daemon(3): it loses that status path and redirects descriptors wholesale. I also avoid a second fork, because the pid printed has to be the process that a later kill stops.

The child also has to give up the caller's stdout once ready. Otherwise `pid=$(...)` keeps waiting, because the command substitution waits for every writer to close. So in the child `ready()` flushes stdout, points it at /dev/null, then writes the byte and closes the pipe. In background mode the child prints nothing on stdout. Its stderr line names the device and its own pid, with "kill" instead of Ctrl-C. The parent does not need to print the link, since `--link` is required and the caller already knows it. If the child never reaches `ready()`, the destructor closes the write end so the parent still wakes. I keep all of this in a small `Background` class held in a `std::optional`, so the foreground path is unchanged apart from an `if`.

Beyond this file, the help text and the option and its `needs(link)` constraint already cover the user-facing side. `SimulateOptions` gains the field. Any documentation of exit codes probably still needs a look, because 0 now also means "the scale answers".

A test should pin these down:
- Under `$(...)`, the command returns, prints a pid, and the link exists and answers a poll.
- Killing that pid removes the link.
- A link path that already exists makes the parent exit with 73.
- `--background` without `--link` is a usage error.
- Lines piped into the started process still change the answer after the parent has returned.